The real-photo tests have a pan from one mountain view, but nothing for a camera that turns the way a real one does. In such frames the perspective, the horizon's roll and the exposure change from frame to frame. I want the calibration tool to produce one such frame from a single wide photo or a stitched panorama, given the turn in degrees, the roll, an exposure shift in EV, and the view's width (or "cylinder:<degrees>" for a panorama). Then a pair of turning-camera frames can join the test series, and we can check that the similar-photo finder keeps pan frames apart at "normal" and stricter.

Today calibration_set has a single job. Its main takes exactly MANIFEST and OUT, and for any other argument count it prints that usage and returns 2. It already has helpers I can reuse: readUpright decodes a photo the right way up, and exposureShifted moves a frame's exposure by some EV. What it cannot do is make the frames of a camera turning across a scene. The mountain pan pair is just two photos. I want a second, harder pair made from a grass-field panorama, in which each frame has its own perspective, roll and exposure.

The easy route would be to crop two windows of the wide image some distance apart. That is a translation, not a turn. A real turn changes the perspective of the whole frame: straight lines converge differently and the edges stretch. A crop would make the pair too easy or too hard in ways that don't match real pans. So I trace every output pixel as a ray. I roll it about the lens axis, turn it about the vertical by the yaw, and project it into the source. The source is either a rectilinear photo, where px = w/2 + f·dx/dz, or a cylindrical panorama, where the column is f·atan2(dx, dz) and the row is divided by hypot(dx, dz). For a photo, f comes from the view's width as w/2/tan(deg/2). For a cylinder it is w divided by the width in radians. The frame is what a 60 degree lens sees at the same scale, 2f·tan(30°) wide. Its height follows the photo's proportions, or 16:9 for a panorama, whose own aspect is far too wide to copy.

Sampling is bilinear with half-pixel centres. Any sample point outside the source is clamped to the nearest edge, so large rolls or turns near the border smear the edge pixels instead of reading out of bounds. There is one case to keep in mind. With a planar view, a turn that brings dz to zero or below would fold the projection. Callers should keep the yaw well inside the view; the cylinder has no such limit. The source is converted to RGB32 once so scanlines can be read directly.

The new mode is checked before the old argc check: seven arguments with "--frame" first. Its arguments are SOURCE, OUT, DEGREES, ROLL, EV and VIEW. VIEW is either a plain number or "cylinder:<degrees>". Taking the last ':' section gives the number in both cases, and the prefix chooses the projection. Decode and write failures print a message and return 1. The usage text gains the second form, and the header comment documents it.

The new pair has consequences elsewhere. Frames a few degrees apart form a chain in which only neighbours are alike. In the finder's clusterRowsAround, members were linked when at least half of the pairs between them were similar. That lets such a chain, or two groups whose pairs are exactly half similar, merge. It should become strictly more than half. The unit cases then need updating: half stays apart, and most joins or merges. The nesting test with grey levels probably needs its third photo moved, here from 40 to 32, so that it still shows the same chain.

The real-photo tests should take grass-field-pan-0.jpg and grass-field-pan-20.jpg, shot 25 seconds apart. They should pin down that the two are not grouped at levels 2 to 4. Both photos also go into the test that checks that levels nest. The frames themselves are probably generated once with this tool and committed.